The chart can only plot the raw meter readings. It should also offer material quantities such as ε″, which depend on the run's sample cell. Users want to pick the quantity shown on each chart from its list, and have that choice remembered. The chart should then stay in step when the run's sample is set, changed or cleared.

In createSampleControllers I build TSampleCommand and hook actSample to it. The journal controller owns the run's sample. The chart controller only learns of a sample when a whole run is loaded, through loadRun. So if the user enters or clears a sample during the current run, the chart keeps the old cell. Material quantities like ε″ are then computed against the wrong cell, and never disabled when the sample is gone. I connect TJournalController::sampleChanged to TChartController::setSample. I prefer this over having the chart poll the journal or calling it from TSampleCommand, because any path that changes the sample then reaches the chart. setSample compares the new cell's EmptyCellF and ThicknessPerArea with the old cell and rebuilds only when the cell really differs.

I need m_chartController to exist before this wiring runs, which probably depends on creation order and still needs a look. A test should set an empty-cell sample and choose ε″ on the upper chart. It should then check the axis title and the computed point value, and that the choice is saved as "eps_imag". It should also check that current readings produce a note. Finally, it should check that clearing the sample disables ε″ in the list while tan δ stays enabled.